The reusable input widgets (the hex boxes, read-only key boxes, spins, keyless combos, filtered boxes and text areas) sit in the `shell` namespace next to the application's own windows. Other windows and the tests call them as `shell::`. They should be grouped under a namespace of their own, so it is clear which code is shared widget code and which is shell code. The address calculator window must keep building and behaving exactly as it does now.

The address calculator lives inside `namespace shell`. It creates `HexBox`, `ReadOnlyKeysBox` and `Spin` with no qualifier, because those classes are presently found in the same namespace. Once they move into the `widgets` namespace, every unqualified use here stops compiling. The window itself stays in `shell`; only its building blocks move. So I qualify `new widgets::HexBox` and the two `new widgets::ReadOnlyKeysBox` calls where they are constructed. Where the longer names push the `Text1[...] = place(...)` lines past the line length, I wrap them.

`Spin` is different. It is used several times, including the nested `Spin::Rising::down` enum, so writing `widgets::Spin::Rising::down` at every use would be noisy. A single `using widgets::Spin;` near the top of the namespace keeps those call sites readable. I prefer that to a `using namespace widgets;`, which would hide which names come from where, and that is exactly what this move is meant to make clear. The names, positions, max length and spin ranges all stay as they are, so nothing should change at runtime. Other users also need updating to `widgets::`, probably including the settings controls, the comm windows and the key-filter tests. The whole program building again is the check that the move is complete, since the tests shown construct only some of these widgets and none of them builds the address calculator.